Resolving a namespace prefix gets slower the more deeply a document is nested, because every lookup walks through all the open element scopes. Prefix resolution should cost the same at any depth, with exactly the same results as today.

Right now resolve walks m_scopes from innermost to outermost. At each scope it first checks whether the element's own prefix matches and a uri was recorded for it, then searches that scope's EKNamespaceMap. declare does a similar walk to skip declarations that are already in force. Both cost time in proportion to the nesting depth. The scope list is the natural structure to walk, but walking it is the problem, so I will keep an index beside it instead. m_bound maps each prefix to a stack of uris, innermost last, and each Scope remembers which prefixes it pushed. popScope pops exactly those entries, and reset becomes repeated popScope so the index stays consistent with the scopes.

The existing precedence has to be kept. Within a scope, the recorded element namespace beat that scope's map, so setElementNamespace pushes a binding for the element's prefix when the uri is non-empty. That binding then sits on top of the same scope's earlier declarations. The constructor must also bind xml and xmlns in the base scope. A test should cover shadowing and unshadowing across nested scopes, a redundant declare that is skipped, an element namespace overriding a same-scope declaration, and the state after reset.